When a client restarts and is told where its cookie file is, it should already hold the stored cookies, so callers can see them before sending anything. A client that is created, asked for a request and dropped immediately must still finish that request: the callback runs on the main loop with either a normal response or a cancellation. It must never be lost or fire on the wrong thread.

The existing restart test only checks that stored cookies reach the server on the next post. That would pass even if the client loaded its cookie file lazily, on first use. I want to pin down that after storeCookies("user.cookies") the client reports SESSION and lang right away, through cookieNames(). I compare the names as a set because the order is probably not guaranteed. If storeCookies does not read the file when it is called, it needs a look and probably has to load eagerly. The later check that the server receives both cookies stays as it is.

The second gap is a race. DestroyingClientDeliversCancellation covers a request the worker has already picked up. A client dropped immediately after post probably leaves the request still queued, and teardown could then discard it without ever calling back, or call back from the worker thread. The new test runs that sequence 20 times to make the queued case likely. Each time it requires the outcome to arrive within waitFor, on the main thread, and to be either ok or cancelled. I accept both because the worker may win the race and complete the request against the fake /me reply. If this fails, the destructor's handling of queued requests needs a look, so that each one is delivered as a cancellation through the main loop.